The test checking that deleteDirContents never follows a directory link fails under Wine 8 instead of skipping. There, creating a directory symbolic link reports success but no link exists. The test should skip whenever no real link was made.

Today the test trusts the return value of CreateSymbolicLinkW. It skips only when that call returns FALSE, and then asserts that the link path has the reparse-point attribute. Wine 8 returns TRUE without creating anything. GetFileAttributesW then gives INVALID_FILE_ATTRIBUTES or attributes without the reparse bit, so the ASSERT fails. The code isn't at fault; the environment just can't make the link. The return value can't be trusted, so I'll stop relying on it and check what is actually on disk.

I'll still call CreateSymbolicLinkW but ignore its result. Then I'll read the attributes once and skip if they are INVALID_FILE_ATTRIBUTES or lack the reparse bit. Checking for INVALID_FILE_ATTRIBUTES first matters because that value has every bit set, so isReparsePoint would probably report true for it. A comment will explain why the return value is ignored. The skip message no longer needs GetLastError, since the failure may not have set it. The real assertions stay the same: the link is gone after deleteDirContents, and precious.txt still reads "keep".